When a raster's geotransform claims an extent beyond what a double can hold, the footprint comes out non-finite, and the tile is placed as if its footprint were valid. Such a raster should be refused with a clear error. Separately, resampling a large raster keeps two copies of its cells in memory at once, and it should not.

ReadFootprint takes the geotransform and computes x_end and y_end as origin plus pixel size times raster size. Nothing checks the result. A header with a huge pixel size or a non-finite origin therefore yields infinite or NaN bounds, and these flow into look.west and the other bounds. A NaN also slips through min/max in surprising ways. I should reject the raster before computing the ends. The check is that gt[1]*width, gt[5]*height, gt[0] and gt[3] are each finite, and on failure it returns an EngineError saying the extent is out of range. Checking the products directly is simpler than checking the sums afterwards. The reader on the report side applies the same kind of finiteness test to the extent width and height.

In Resample, once the resampled vector is ready, the source dataset and cells.values are still alive until return. For a big raster that doubles the peak memory. I'll reset source and swap cells.values with an empty vector so the storage is actually freed; clear() would keep the capacity. Callers must not rely on cells.values after Resample, which probably needs a look. A test should feed a geotransform with an enormous pixel size and expect the error.